The block image's pixel-writing calls (setPixel, xorAll, fillAlphaAll, fillRect, fillRGBAll, copyToPlaneRect, rotateToPlane and similar) can fail when a tile cannot be committed. Tests and benchmarks call them and drop the result, so a write that silently did nothing only shows up later as a puzzling pixel mismatch. Every caller should take notice of the outcome. Tests should check each write where it happens, so a failed commit is reported at the write that failed. Benchmarks should consume the result. The build should stay clean once ignoring these results is flagged by the compiler.

In this test file the mutators are called as bare statements. That covers setPixel in nearly every test, xorAll in the huge empty image test, and fillAlphaAll in the opaque bounds test. Their results are never looked at. These calls may need a fresh tile from the pool, and the pool can refuse; the fail-scope tests exist for that case. So a dropped result hides a real failure. The plan is for these calls to report success in a way the compiler complains about when it is ignored. Once that is in place, every bare call becomes a warning, and probably an error under a warnings-as-errors build. This file and the fixtures elsewhere have to consume the value.

The obvious alternative is to cast each call to void. That silences the compiler but throws away the one thing the return value is for. Wrapping each call in EXPECT_TRUE costs nothing and turns a silent failed commit into a failure reported at the exact write. I use EXPECT rather than ASSERT for two reasons. Many of these calls sit inside loops, where one failure should not stop the rest of the checks. And several helpers in other test files return a value or are fixture constructors, and ASSERT_* cannot be used there because it needs a void-returning function. The benchmark helpers do not link gtest, so they pass the result to benchmark::DoNotOptimize. That consumes the value without adding a check to the timed setup.

Not every call changes. fill stays a bare statement. Per the test's own comments it only recolours uniform tiles and overwrites already committed ones, so it should not need new tiles. I still need to confirm it is not marked the same way. compact in the TilePool test returns a count, and other tests already compare it with EXPECT_EQ. I leave it alone unless it is also flagged. Direct writes to tileAtIndex(...)->uniform are plain field assignments and are unaffected. Calls that were already checked, such as assignTiles, assignTilesRect, getOpaqueBounds and stretchFrom, stay as they are.

A few cases need care, because the wrapped call must really succeed there. In the compact test, setPixel writes the tile's own uniform colour 0x80102030 at (1, 1). That still has to commit, because the test then expects 8192 committed bytes. The channel bounds test writes a 0 at (130, 100) to force a committed tile of zeros. That too must return true even though it changes no visible value. The edge-tile test writes inside the padded corner of a 100 by 70 image, and each of those writes must succeed. Reads outside the image go through getPixel and are untouched.

The copy-failure test writes its source pixels before opening the fail scope. So those two setPixel calls are correctly expected to succeed. A call inside a fail scope would need EXPECT_FALSE instead. I have to check that no call I wrap ends up inside one.

What the tests should pin down is that ordinary writes on a healthy pool report success everywhere they are made. That includes the 2000 by 2000 image in the TilePool test, where 63 by 63 tiles get committed across several chunks. The existing fail-scope tests keep covering the false path. If any wrapped write ever fails, the report now names that call instead of a later pixel comparison.